Money::fromText and RoundedMoneyText each open with their own copy of the same code: skip leading spaces, then read an optional plus or minus sign. These two copies could drift apart, and then one function would accept input that the other refuses. The front of the number should be read in one place, and both functions should keep behaving exactly as they do today.

Both parsers start the same way. They advance i while text[i] is a space, and only a space, not other whitespace. Then, if the next character is '+' or '-', they record whether it was a minus and step past it. After that the two parsers differ. fromText marks mantissaStart and collects the whole-part digits. RoundedMoneyText collects digits and counts `point`. I will move the shared prefix into a small helper in the anonymous helpers next to isDigit. It takes the view by value and the index by reference, leaves i just past the sign, and returns true only for a minus. Each caller's `negative` then becomes a const initialised from the call.

The helper has to bounds-check i against text.size() before every read. That covers empty input, input that is all spaces, and a bare sign at the end. In each of those cases the following digit loop sees i == n, just as it does now. A plus sign must still be consumed and still give false. A sign must still be accepted only after spaces, never before them. The index stays shared and is passed by reference, so fromText's mantissaStart still points just after the sign. Tests should pin down leading spaces, '+', '-', a lone sign, and a tab. The tab is not skipped, so those inputs should parse or fail exactly as they did before.